Several source files each carry their own private copy of the same small helpers. These are the "client IP or empty string" lookup, the millisecond steady-clock reader built on std::chrono, and the check for whether a request head declares a body. In a couple of places the same logic is written inline instead. The copies can drift apart, and each file pulls in <chrono> only for this. I want one shared definition of each helper, used everywhere, with logging output, timeouts and body handling behaving exactly as they do today.

Right now this file defines ip_of, which returns c->ip or "" when it is null, and it uses that helper in every putlog line. The file also defines body_declared, which is true when HEADER_HAS_LENGTH is set with a positive content_length, or when the header is chunked. pooled_socket_take and request_body_and_head call body_declared. attached_response_send spells the same condition out inline. accept_within builds its deadline with std::chrono::steady_clock and duration_cast. The request-reading file has its own now_ms, and the header reader has ms_since over a Clock::time_point. That is three ways of reading the same monotonic clock in milliseconds.

None of this is a bug today. The problem is duplication. An ip_of already sits in at least three files, and the access code writes c->ip directly in client_address_find as well. If anyone changes how a missing client address prints, every copy has to change together. The body test matters even more. pooled_socket_take uses it to decide whether a request may ride a shared upstream socket, and request_body_and_head uses it to decide whether to send a body at all. Two spellings of that rule could quietly disagree.

So I want a single home for each. client_ip(c) becomes a shared accessor with the same null-to-"" behaviour, and every ip_of call and raw c->ip ternary switches to it. header_declares_body lives next to the other header helpers and is exported, so this file and attached_response_send both call it. Its condition is copied exactly. For time, a small base/clock.h gives monotonic_ms() as a long long count of steady milliseconds. That replaces now_ms, ms_since and the chrono arithmetic, and each of these files drops its <chrono> include. I prefer plain long long milliseconds over passing time_points around, because every consumer ends up feeding poll() an int millisecond budget anyway.

The edge cases are in accept_within. The deadline becomes monotonic_ms() + max(seconds, 0) * 1000LL, and the multiply is done in long long so a large seconds value cannot overflow an int. left is clamped with std::max(left, 0LL) before the cast to int, which keeps the timeout non-negative as before. The EINTR retry compares monotonic_ms() against the deadline instead of Clock::now(). In HeadReader, last_line becomes a long long, and elapsed time is computed as monotonic_ms() - last_line, so the -2 expiry and the per_poll cap stay the same. For client_linger and head_await the swap is purely a rename of the clock call.

Other things have to change alongside. The header declaration file must declare header_declares_body. client_ip needs a declaration wherever the connection type is visible, and that is worth checking. Any other file that still has a private ip_of or now_ms should be migrated too, or it will end up clashing with or shadowing the shared one. Several putlog calls get longer, so they need rewrapping to stay within the line limit.

Tests should pin down that client_ip returns "" for a null ip and the string otherwise. header_declares_body needs coverage for content_length 0 with the length flag set (false), a positive length (true), chunked with no length (true), and a length without the flag (false). monotonic_ms needs a check that it never goes backwards. accept_within with a zero or negative seconds value should return -1 promptly when nobody connects.